When a second recording is opened in the same session, it still shows state left over from the first one. This includes settings-page check boxes, MEA well and electrode combos that stay filled after a non-MEA file is opened, and spike-panel titles. Each open should look exactly like a fresh start that opens the same recording.

The shell already writes settings edits and combos back to the window without running their handlers, through SetEditText and SetComboIndex. It has no such path for check boxes. So when the program itself changes a setting such as "Leak subtract" or the amplitude threshold box named in the interface comment, the tick stays stale. The MEA combos are only ever filled, by FillMeaCombos and FillMeaElectrodeCombo, so nothing empties them when the new file is not MEA. I will add SetCheckBox to ShellView, mirroring SetComboIndex: find the QCheckBox by object name and set it with blockSignals so the change handler does not run again. I will also add ClearMeaCombos, which refills both combos with nothing. The FakeView needs both overrides. The spike-train panel title should be set whenever that panel renders, loaded or not, not only inside the paint branches.

A test should drive the offscreen window through several opens. After each one it should check the check boxes, the MEA combos, the correction state and the captions against a fresh start that opens the same file.